Backup files saved from a unit do not say which unit they came from. Their names should carry the unit on the line, by serial number and year when both are known. That way backups of different units, or of two units that share a serial number across years, can be told apart in the folder.

Today BackupKeeper::keep stores a block through m_store.store with only the set, the current time and the version name. So the backup's name cannot carry the unit. The keeper has no way to know the unit: identity is tracked elsewhere. UnitSession now keeps a std::optional<UnitIdentity>, and MainWindow's VisitRecorder exposes unitOnLine(). Rather than make the keeper depend on the recorder or the history side, I give it a std::function that returns std::optional<UnitIdentity>. MainWindow sets it once the recorder exists in startHistory, so the header only needs <functional>.

Edge cases: the function may never be set, for example if history is not started. It may also return nullopt before a record arrived. In both cases keep passes std::nullopt and the store names the file as before. BackupStore::store has to take the optional unit and use UnitIdentity::fileNamePart, which is serial-year, or the serial alone when the year is unknown. Tests should pin names with and without a unit, and with no year.